The main window lets me edit a calendar, but it has no notion of a document. I can read a control file, but I cannot save one, start a new calendar, or tell whether there are unsaved changes, and closing the window silently discards my edits. Marked days can't be managed from the window at all. I want the title to show the file's name with a "*" while changes are unsaved. I want save and save-as, a new calendar, and an offer to save before anything is discarded. I want to add, edit, remove and reorder marked-day rules, import an iCalendar file, and click a day in the preview to mark it.

Today frmLunaria holds a CalendarState, builds its controls in buildControls, fills them in Form_Load, wires the line edits in connectEdits, and runs commands from buttons plus a single help action. It can read a control file and draw a preview image, but nothing records which file the calendar came from or whether the state still matches it. Nothing writes a control file back. The marked-day rules live in the state, but the window offers no way to touch them. The preview is a plain label that ignores clicks.

For "modified" I don't want a dirty flag that every edit sets. Typing text and then deleting it should bring the title back to its clean form, and a flag can't know that. So I keep a SavedText snapshot, m_saved, and ask it whether m_state differs. The constructor marks the loaded state as saved, right after Form_Load. isModified then stays a cheap const query that tests can call too. The number of copies is not part of the calendar, so changing it must not show a "*". The snapshot comparison probably has to leave that field out, and I still need to check how SavedText builds its text. The title is "Untitled* - caption" or "name.txt* - caption", and an unnamed, unmodified calendar shows only the caption. updateTitle runs after every edit, save and read.

Saving goes through saveDocument(path). An empty path means "ask", and it returns false on cancel or failure. That lets save, save-as and offerToSave share it. The first save asks for a name and suggests calendar.txt in the working directory. Later saves write to the same file without asking. A save also sets the day-list file next to the control file (club.txt gives club_dl.txt) and reports the path in the status bar. offerToSave guards New, reading another control file, and closeEvent, where Cancel must ignore the event and keep the window open.

The file dialogs come in through LunariaServices as askControlFilePath and askICalendarFile, not as calls to QFileDialog inside the window. That is how MessageService is already injected, and it lets the GUI tests answer with a path, or an empty string for a cancel, without a modal loop. For import, I build the rule the same way the rule dialog would, through ruleFromFields with the ICalendar kind. A FieldError becomes a UserError, so the existing error path shows it.

Every change to the rules goes through changeRules. It runs the change under a name, works out the marks again, refreshes the preview at once rather than waiting on the timer, and selects the row the change returns. The list of rules lives in a new MarkedDaysGroup next to the form. Its add, edit, remove and move signals go to the new slots, and it joins the keyboard tab order after the buttons. The rule dialog opens modal at a sensible month: today's date in the calendar's year, or 1 January when that date doesn't exist, such as 29 February in a common year.

Clicking the preview needs an event filter on picPreview. It also needs m_previewDpi, kept alongside m_preview, so previewDayAt can turn a click position into a date through the page layout. It returns nothing when the click misses the days. offerRuleForDay then opens either a new rule for that date or the rule that already marks it. The tests should pin down several things. The title goes through its clean and "*" forms, and typing back the old text returns it to clean. Copies are ignored. The first save asks once with the suggested path, and later saves don't ask. The saved file contains the header line in the control-file format. The day-list path follows the control file's name, and a normal session produces no messages.